The main window is fixed at 12000 x 9045 twips. The step frames, the counter row, both tab strips with their pages and the message box stay at their design positions and do not follow the window when it is resized. Inside the frames, some text is cramped or clipped: the "AP Memory" label is only 150 twips high and the COM/baud row is tight. The assistant page also lacks its foot strip with the 收缩主窗体 (shrink main window) button. The window should be resizable, with those containers following its size and inner controls given enough room, and the tests should check this.

Today fixed_contents_data gives every control a QRectF in twips, and fixed_contents finds each control by name in its container and checks its kind and caption. It then reads Left, Top, Width and Height through the registry and requires each to be within 7.5 twips of the design value. That suits a window frozen at 12000 x 9045. Once a layout places the top-level pieces (Frame1, Frame5, Frame3, Frame2, Frame6, the four counter-row controls, TabStrip2 and its four pages, TabStrip1, Picture1 and its nine pages), their twips depend on the window size. Any fixed number in this table would pin only one size and break as soon as the layout or the starting size changes.

I keep those rows so the test still proves that each control exists, sits in the right container, has the right kind and shows the right caption. I drop only the geometry check for them. The simplest marker is a null QRectF, built by a second lambda next to row, so that the call sites read as "placed by the layout" and not as four zeros. fixed_contents returns right after the caption check when twips.isNull(). One edge case: QRectF::isNull means width and height are both zero, so a control really designed with no size would silently skip its check. No row here is like that. I considered having this test compute the expected rectangles from the layout rules, but that would copy the layout into a second place. The placement of these containers probably belongs in a dedicated layout test, and the comment should point there.

textMsg changes the same way. It is meant to fill whatever is left of Frame6 below the progress bar, so its size follows Frame6's size and it becomes a placed row. The inner rows of Frame6 above it keep their fixed twips.

The controls inside the frames stay fixed, but some of them get new design values so their text fits. In Frame1, Label3_0 grows from 150 to 210 high to match Label2_3. The model box, Command3 and the AP range boxes with their dash all move down 45 twips, which gives room under the captions. In Frame5, txtFileCheckSum starts at 1620 and widens to 1230, and the clear-buffer check box widens to 1950. Frame3's first row is spread out again: LabCOM moves to 180 with a width of 480, combCommPort widens to 1680, and imgOpen_sys, LabMaxBaud_0 and cobBaudMax shift right. The checks for these stay within 7.5 twips, so the new numbers need to match what the window code sets.

The assistant page fraDebug gets a foot strip, picSpreadWindow, which the layout places along the page's bottom edge. Inside it, comMastWindow with the caption 收缩主窗体 stays fixed at 60, 15, 1245 by 300, so it gets a normal row. The window code also needs its resize handling and layout, and the device tree can no longer find txtDevice, Command3 and the step frames itself by looking them up by name. That wiring lives elsewhere, and I still need to check that the names the registry returns match this table.

The test should pin every control's presence, kind and caption, the exact twips of the fixed inner controls including the new values, and the shrink button's place inside the strip. It should leave the positions of layout-placed containers to the layout's own test.